The modeler API can create a plane with a sketch on it in one step only for a base plane with an offset. For the other plane kinds (a plane turned about an axis, a plane angled and offset from XOZ, and a plane perpendicular to an edge through a vertex), callers must build the plane and then open a sketch themselves. They repeat the angle handling and do not agree on what happens when the plane step makes nothing. I want one-call plane-plus-sketch operations for these kinds, with clear and documented rules for the sketch angle, the sketch name and the fallback behaviour.

Today the modeler class declares drPlaneEskis as one of the interface overrides, between drConstraint and AddDetail, and says nothing about what it does. The plane builders drPlaneAxisAngle, drPlaneXOZAngleOffset and the free drPlanePerpendEdgeVertex, which forwards to MA, build only the plane. GetAngleEskiz is available as a free helper that turns an angle into a sketch angle. Nothing pairs those plane builders with a sketch, so every caller writes the sequence again and may choose its own angle convention.

I'll group the sketch-on-plane operations in one documented section, placed with the plane code, and move the drPlaneEskis declaration into it. It stays an override, and its contract is written down: it ends any sketch editing, calls drPlane(BasePlane, Distance), then makes a sketch turned by Angle degrees and named Name. Two new member operations follow the same pattern. The axis-angle variant makes an unnamed sketch at angle 0, because Angle already belongs to the plane. The XOZ variant brings iAngle into [0, 360) with a single step of 360, not a full modulo, and makes an unnamed sketch at GetAngleEskiz of that angle plus AngleEskiz. The perpendicular edge-vertex case becomes a free function next to drPlanePerpendEdgeVertex, because that builder is free too, and it uses MA's unnamed sketch at AngleEskiz.

The section's shared rule is that the sketch is made even when the plane step makes nothing. In that case it goes on the plane that was current before. I would rather state this openly than have each caller guess. The single-step normalisation also needs to be documented exactly: values past one full turn in either direction are not fully reduced, and I'll describe that limit rather than imply a full wrap.

The implementations go in the planes source file, and callers that chain these steps by hand should be moved to the new calls. That still needs a search through the project. A test should check that a sketch exists after a plane step that produced nothing. It should check the XOZ sketch angle for a negative input, an input at exactly 360, and an input just over 360. It should also confirm that only drPlaneEskis gives a name, and that it ends sketch editing before it starts.